The houses tool and the chart tool disagree about which `--annual` months they accept. The houses tool takes any year from 1000 to 9999 and says so in its error. The chart tool holds to the project's annual year limits and names those in its message. A month one tool accepts can be refused by the other. I want both tools to accept exactly the same MM/YYYY text, with the same year range, and the houses tool's error to quote that range. Separately, the houses tool lists a house's text fields twice, and the two lists can drift apart.

Today parseAnnual in the houses tool has its own regular expression: one or two digits, a slash, four digits. It rejects the text when there is no match, when the month falls outside 1 to 12, or when the year is below 1000. There is no upper check because four digits cannot go past 9999, and the error message has "1000 to 9999" written into it. The chart tool has its own copy of the same pattern, but that copy checks the year against LowestAnnualYear and HighestAnnualYear from engine/validation.h. So the cause is two parsers with different bounds. The houses tool also reads the captures before it checks for a match. That does no harm, since an empty capture gives 0, but it reads oddly.

I will not fix the houses copy in place. Instead I will move the chart tool's stricter version into the report phrases module, next to monthPhrase, which already writes the same MM/YYYY form. It will return an optional MonthOfYear, and both tools will call it. The chart tool's local parseAnnual then goes away. The houses tool keeps its parseAnnual wrapper because it raises through badInput instead of returning a message. Its error text takes the two constants as arguments, so the message can no longer disagree with the check. The houses tool needs engine/validation.h for the constants and report/phrases.h for the parser. The phrases source needs QRegularExpression and the validation header too.

While I'm in this file, houseFromJson and Run::applyOptions each build the same local array pairing option names with pointers into a house. I'll replace both with one file-level table of pointers to QString members of House, placed beside HouseOptions, and each loop will assign through house.*field. Measured stays separate because it is a date. Both loops behave as before: JSON still rejects a value that is not text and treats a missing or null one as empty, and options still overwrite only the fields that are set.

Tests should check that "6/2026" and "06/2026" give the same month. They should check that months 0 and 13 are refused, and that years just outside LowestAnnualYear and HighestAnnualYear are refused by both tools while the limits themselves are accepted. Text with extra characters, such as a trailing space or a three-digit year, should also be refused. For the houses tool, the error should name the same range that the chart tool names. A JSON round trip of a house and an edit through the options should keep all five text fields.